When a patch is reopened, the set of models it fits comes back as bare pairs, while the reopened result is a separate struct holding the same two things in the opposite order. I want one named "layout plus the model it fits" that both share, so indices and layouts cannot get swapped.

Today `reopenLayout` reads `found.fits` as pairs: it takes `fit.first` as an index into `models` to build the list of names. When the user agrees to switch models, it builds a `ReopenedLayout` as `{second, first}`, because the struct puts the layout before the model index while the pair puts them the other way round. The code works, but every reader has to remember which end of the pair is which, and the conversion is easy to get backwards. Keeping a second struct and converting into it would leave that mismatch in place. Instead I make `ReopenedLayout` an alias for a type in the patch layer that names its `model` and layout fields. Then `fits` holds that type, the names come from `fit.model`, and the first fit is returned as it is.

The header then needs `layoutfile.h` instead of `layoutreader.h`. The code that fills `fits` has to produce the named type, and any other user of `.first`/`.second` on fits probably still needs a look. A test should pin down two things. Accepting the question returns the index and layout of the first fitting model. The names list follows `fits` in order.